When the program is killed after a save has committed an evaluation to the database but before the save's journal is removed, the next start offers that journal for recovery again. Recovering it writes the same evaluation a second time under a new number. Recovery should detect that an earlier save of this journal already reached the database and should not store it again. It should report which evaluation number already holds it and then drop the journal. This applies to the automatic recovery path and to the interactive one in the main window.

Today RecuperaDiario reads the journal, rebuilds the evaluation through Reconstrucao and calls Salva. If that succeeds, it removes the journal with QFile::remove. The journal only goes away after the database commit, so there is a window between the commit and the file removal. A crash in that window leaves a complete journal behind. DiariosPendentes then lists it, and recovery saves it again, which duplicates the TBresultados row and all of its TBdados rows. The recovery code has no way of knowing the save already happened.

The fix needs a record that survives the crash and names the evaluation number the save was about to commit. SalvaAvaliacaoBanco can report that number through a new callback, confirmando, just before it commits. The running program's journal writes it via Confirmando. The recovery path writes it with MarcaConfirmacao, into a side file named by ArquivoConfirmacao beside the journal. On the next recovery, LeMarcaConfirmacao reads the number back. I am threading the callback through Reconstrucao::Salva as an optional parameter so existing callers keep working.

The mark on its own does not prove anything. The mark is written before the commit, so a commit that failed leaves a number that is still free, or one that another station later took. I therefore check the database in a new AvaliacaoJaGuardada. It looks up that Avaliacao in TBresultados and requires exactly one row, whose Avaliado equals the reconstruction's person name and whose Data equals the header's date. It then counts the TBdados rows for that number and requires NumAmostras() + 1. Only when all of this matches does it return the number; otherwise it returns 0 and recovery proceeds with a normal save. Other approaches would mean writing a journal id into the database or deleting the journal inside the transaction. Either would touch the schema or the save ordering, and this check needs neither.

When the check matches, RecuperaDiario returns a new Recuperada::Estado::JaSalva with the found number and a message naming it, and removes the journal. Every removal now goes through RemoveDiario, which deletes both the journal and its mark so no orphan mark is left behind. That covers the empty-journal case, the successful save and the already-stored case. DiariosPendentes must skip the mark files, or they would be offered as journals. I skip names ending with the suffix produced by ArquivoConfirmacao(QString()). The interactive AvaliacaoPrincipal::RecuperaDiario needs the same check before it asks the user. It should also use RemoveDiario, and its main save should pass a callback to m_diario->Confirmando.

Edge cases are mostly about matching. Dates are compared with date(), so if the stored Data keeps a time, that time is not checked. A different station saving the same person on the same day with the same sample count under that number would be taken as a match; that is probably acceptable. A mark of zero or less short-circuits the check.

The test should cover three outcomes. In the first, a real save through SalvaAvaliacaoBanco wrote the mark via Confirmando. Recovery must then report JaSalva under number 1, leave one result row and NumAmostras()+1 data rows, and delete both files. In the second, only the mark exists. Recovery must then save normally as number 1. In the third, another person's evaluation already took number 1. Recovery must then save as 2, giving two results. In every case the journal must be listed as pending before recovery despite the mark beside it, and both the journal and the mark must be gone afterward.